At startup the window is painted with the stored theme's background. A user who is signed out, or starting for the first time, lands on the login page, and that page is always dark. With a light theme stored, the window flashes light before the dark login page appears. If the first page is slow to arrive, the window just sits blank with no hint that the program is starting. Dialogs from the page's confirm() or alert() are light even over the dark login page.

The desktop's dark preference is also judged differently in two places, so they can disagree about the same theme, for example "Arc-Dark".

The wanted outcome:
- The startup background matches the page that will actually appear.
- A quiet starting sign shows only when that page is late, and goes away once it loads.
- Page dialogs follow the page's shade.
- One rule decides whether the desktop is dark.

Today `read_start_theme` reads only the stored theme from settings.json, and `start_background` maps kDark to "#14181D" and anything else to "#F3F4F5". That ignores which page comes first. Without a kept session the front end shows the login page, which sits on the dark background whatever the theme. I need to read the signed-in flag along with the theme. That gives a pair, a StartLook of signed_in and theme, from which `start_background` and a new `start_background_is_dark` are derived. The flag counts only when it is a real JSON boolean true. A string "true", garbage, or a missing key all mean signed out.

Dark detection is duplicated. `system_prefers_dark` accepts "-dark" or ":dark" suffixes. The window plugin's `prefers_dark` also accepts "-Dark". Neither looks at GTK_THEME, which overrides the setting. I want one pure rule that takes prefer-dark, the theme name and the override. A case-insensitive suffix match on "-dark" or ":dark" makes "Arc-Dark" and "Breeze-DARK" dark. "Arc-Darker-Blue" and "Darkness" stay light. A non-empty override replaces the theme name, so a light override beats a dark setting. Prefer-dark still wins over everything. A thin `desktop_prefers_dark` reads GtkSettings and the environment and feeds that rule. The plugin's "theme" call and the start look both use it.

For the starting sign, the view has to sit in something that can layer a widget over it. So `create_web_view` puts the view in a GtkOverlay inside the window instead of adding it directly. `show_start_sign(view, dark, delay)` arms a timer. If the first load has not finished when it fires, it adds a small sign to the overlay, shaded to the background. On the first load finish it removes the sign and cancels the timer. The sign must actually leave the overlay rather than be hidden, so nothing lingers over the page. `start_sign_visible` lets tests ask about it.

For dialogs, `on_script_dialog` should make the dialog dark when the page underneath looks dark. I would rather sample what the view has drawn than guess from the page's CSS. A gradient login background or a page-supplied colour would defeat a CSS guess. So `page_luminance`, `page_looks_dark` and `use_dark_variant` go in a dialog shade helper, with `drawn_luminance` for measuring a widget.

Tests should pin the following. The sign appears while a request on a custom "held" scheme is unanswered: the overlay has two children and the sign is visible. Once the request is answered and the load finishes, the sign is gone and one child is left. With an hour's delay and a quick load the sign never appears. The confirm dialog is dark over "#14181D" and over a dark gradient, and light over "#F3F4F5". I check that by measuring the drawn dialog, not by trusting a flag. Table tests cover the desktop rule and the start look, including the signed-in-as-text and garbage cases. One test flips GtkSettings and GTK_THEME and restores them afterwards.

These tests bring up real web views, and the JavaScript engine keeps process-lifetime allocations. The leak suppressions therefore need to cover libjavascriptcoregtk too, alongside fontconfig. Other callers of `read_start_theme` or `system_prefers_dark`, if any, still need a look.